The small velmor-cli query program still carries the importer and the PDF printer, though most runs only answer queries. Those heavier jobs should live in a separate full program. A copy of velmor-cli installed on its own must still answer queries, and when asked to import or print it must say why it cannot, not fail silently.

Right now main sends an Import command to RunCliImport, with progress only when stderr is a terminal, and everything else to RunCli. It then flushes std::cout and treats a failed flush as an error unless errno is EPIPE. RunCli also handles Import itself, and CliFrontEnd::Print calls PrintToPdf directly, so both features are always linked in. My plan is for main to check whether the options need the full program (import, or a print file). If they do, it hands argv to that program and reports errors on std::cerr. If not, it calls RunCli. RunCli will take a PdfPrinter callback instead of calling the printer itself, and this binary passes nullptr. A callback keeps one RunCli shared by both programs, and the GUI test can pass nullptr too.

If no printer is given, Print keeps the error text "printing is not part of this program" and returns 1. The flush-and-EPIPE check moves into a shared function in cli_output so the full program's main can use it as well, and cerrno leaves this file. The test should copy velmor-cli alone into a fresh bin directory. In that copy `cc K10` must exit 0. With `--print` it must exit 1, write "cannot run" to stderr, and leave no PDF behind.